Several parameters in the update path break the project's naming convention, where a type prefix on each name tells what kind of value it holds: str, int, lng, byt and so on. The downloaded data is passed around as a bare "bytes" in the update job, the file-write helper, the download-check routine and the async reader's completion signal. A few other spots, such as "field", "cur" and "total", do the same. Bring these names in line with the convention so the code reads consistently. Behaviour must not change.

The update job takes the downloaded data from ucrAsync::DownloadComplete through a lambda into OnDownloaded. There it goes to modUpdate::CheckDownload, then to m_files.WriteWhole for the temp file, and finally to m_db.SetBytes. At every step the QByteArray is named plainly "bytes". The neighbouring parameters already carry prefixes (intMaxBytes, strVersion, lngLimit, strPath), so "bytes" stands out. With the byt prefix, bytData fits the pattern and still says what it holds. It also stops looking like a byte count next to intMaxBytes and lngMaxBytes. In the same pass, FieldNumber's "field" becomes strField, and the downloadProgress lambda's "cur" and "total" become lngCur and lngTotal, because those values are qint64.

This is a rename only. Parameter names are not part of a C++ signature, and Qt connections resolve on types. So the header declaration of OnDownloaded, the DownloadComplete signal declaration and cFileOps::WriteWhole should change together with their uses. That is for readability, not because the build needs it. I change every use inside each body as well, so no stale "bytes" is left. Otherwise a stale use could bind to an outer name, or a reader could be confused. The comment above DownloadComplete still says "bytes:" when it describes the payload. It probably ought to name bytData now, so that line still needs a look. I will also check whether other overrides or mocks of cFileOps and other callers of CheckDownload use the old name.

Nothing about the checks changes. CheckDownload still returns WrongSize when lngMaxBytes is at most zero or the size differs, and the job still writes the whole file or nothing before calling SetBytes. The existing tests for the update outcomes (WrongSize, NotWritten, Updated) should pass unchanged, and that is the evidence needed. No new test is called for beyond a clean build and that run.